Scripts can only hand their state over across a reload by defining global functions named fuckshit and de_fuckshit. Nobody can guess those names, and they read badly in script code. Scripts should be able to define save_state and restore_state instead and get the same behaviour: their state is saved before a reload, restored after the next start, and taken from them when they fail. Existing scripts that use the old names must keep working unchanged. Error reporting and log lines should name whichever function was actually used. Newly opened script states also need the new input functions registered.

The host hard-codes the names in four places. Start calls de_fuckshit through CallOrFail when saved_state_ is non-empty. SaveState calls fuckshit for one result and then calls KeepStateOnTop. Fail uses strcmp against "fuckshit" so that a failure inside the save call does not trigger TakeStateOfFailedScripts. TakeStateOfFailedScripts calls fuckshit itself and names it in its log line. A script that only defines save_state therefore fails at SaveState with a missing-function error. That is the whole cause.

I want the name resolved against the live Lua state each time it is needed, not fixed once. I'll add a small Defines(name) member that checks lua_getglobal for a function, and put a helper in an anonymous namespace that picks between the original and the plain name. The original name wins whenever its global is anything other than nil. The plain name is used only when the original is nil and the plain one is a function. So a script that sets fuckshit to something odd still gets the old call and the same loud error, instead of quietly switching to save_state. With no state_ the helper returns the original, and that keeps log and error text sensible. SaveEntryPoint and RestoreEntryPoint wrap the helper and go in the header, along with Defines, which looks useful for other optional entry points. The other approach would be to alias in Lua by defining fuckshit from save_state when loading. I reject that because it writes into the scripts' globals and makes error messages name a function the developer never wrote.

Edge cases: Fail now compares entry_point with SaveEntryPoint() resolved at failure time. When the save call itself failed, the same resolution should give the same name, so the skip still holds. A script that rebinds those globals during the failed call could change the result, but that is probably not worth guarding. The comment in Fail still says "de_fuckshit comes last". That reasoning holds for either name, so I leave it alone. Start resolves RestoreEntryPoint after wrap_init has run, so the scripts' definitions exist by then.

In the same pass, OpenState registers the input functions right after the engine bindings and before the GL handle classes, which needs the script_input.h include. The frame loop and the key bindings pick up the rest of the input work elsewhere.

Tests should cover these cases. A script defining only save_state and restore_state keeps its state across a reload. A script defining both pairs calls fuckshit and de_fuckshit. A script defining neither still fails and names fuckshit. A failure inside the save call does not ask for state again. When the fallback save call fails inside TakeStateOfFailedScripts, the log line names the resolved function.